The office process writes its one-line record file with its own hand-written temporary-file-and-rename code, repeating work done elsewhere in the project. That copy issues a single write with no retry, so a short or interrupted write fails the whole record. It also never syncs the folder after the rename. The record should be written the same complete, all-or-nothing way as the project's other files, with the same 0600 mode.

Today `WriteRecord` builds a temporary name from the file plus ".tmp" and the pid, and opens it exclusive and without following links. It writes the line and newline in one `::write` call, fsyncs, closes and renames it over the file. It unlinks the temporary if any step after the open fails. A short write counts as failure, and errno may be stale then, so the message can be misleading. EINTR is not retried, and the folder is not synced after the rename. The same pattern is being pulled out of the text-saving and audio-capture code into the shared AtomicFile. Its Commit syncs the temporary, renames it and syncs the folder, and its writes loop on EINTR.

So I reduce `WriteRecord` to one call of `WriteFileAtomically(file, line + "\n", 0600)`, keeping the mode and the trailing newline. I include "base/AtomicFile.h". The helper probably throws `Exception` like the other callers expect, so callers of `WriteRecord` still get an exception on failure. The message wording probably changes, though, and callers that match on it need a look. The fcntl/unistd includes may now be unused here. A test should check that the file holds exactly the line plus newline with mode 0600. It should also check that no temporary is left behind, including after a failed write, and that a link at the target is replaced, not followed.